Converting raw survey data to a coordinate list has no way to set how observations are reduced to coordinates. Every run writer's settings live in one bundle, and that bundle has nowhere to hold reduction settings. A raw-to-coordinate run needs them passed in like the other format options, so the window and the command line can both supply them.

RunOptions is the bundle a run's writer takes. It holds the KOF, SDR and DXF options, the coordinate field options, the coordinate order, the local date and time, and the write mode. The new raw-to-coordinate conversion takes a ReductionOptions next to the coordinate order index. Its angleUnit is copied into the Survey before reading. The command line is also gaining reduction options. So RunOptions needs a reduction member. I include survey/survey.h for the type, which probably declares ReductionOptions. I also extend the struct's comment. Passing ReductionOptions separately through each call site would break the pattern that RunOptions exists for. A default-constructed member keeps existing conversions unaffected.

Elsewhere, the registry entry for raw-to-coordinate has to read options.reduction. The CLI and settings-file loading probably need to fill it too. That still needs a look. A test should check that a reduction set in RunOptions reaches the conversion, for example that the angle unit changes the computed coordinates.